When the plug-in directory list contains an overlong entry, or the list runs past the part the tokenizer looks at, the lookup can test a truncated path and may load the wrong library. A cut entry should be skipped like a candidate that overflows the buffer, and the documentation should say so.

The lookup walks a ';'-separated directory list. For each entry it builds "<entry><base>_<suffix>.so", adding a '/' when the entry does not already end in a separator, and takes the first file that exists. It already skips a candidate that would not fit the caller's buffer, so a cut path is never tested. The tokenizer has its own limits, though. It cuts an entry beyond 1023 characters and examines only the first 51200 characters of the list. An entry cut at either limit still reaches the candidate builder. The result is a prefix of the real directory, which might exist and might hold a file with the expected name.

I want the tokenizer to report when it has cut an entry, and the lookup to skip that entry in the same way it skips a buffer overflow. It should not try to widen the limits, because any fixed limit can be exceeded. The header comment has to state both skip rules. Tests should cover three cases: an entry longer than 1023 characters, a final entry that runs past 51200 characters, and a valid later entry that is still found after a cut one.